Applying a style file currently writes the comment string and the keyword list name into two process-wide globals, CommentChars and KeyWordListFile. The shell reads and writes those same globals, and the tests have to reset them by hand in constructors and at the end of test bodies so that they do not leak between cases. These values belong to the main window. They should be owned there and passed to the style code through the style context, so that each context and each test gets its own copy. Style behaviour must stay as it is.

At present ApplyEditorSection assigns the CommentChars global when the "CommentChars" key is wanted, using "--" as the default. ApplyFormatSection assigns the KeyWordListFile global from "KeyWordListFile", defaulting to empty. ApplyStyleFile then passes KeyWordListFile to LoadKeyWordList. The definitions of both globals sit at the top of this file. Because they are shared state, any two contexts interfere with each other. The shipped-styles test even builds a second context for the built-in comparison and would overwrite the first context's values. The shell config tests restore CommentChars to "--" and clear KeyWordListFile by hand.

I plan to add a small struct to the header that holds the two strings, and to add a reference to it as a new TStyleContext member. The context already carries the highlighter, the editor and the screen by reference, so it is the natural carrier. Keeping these as freestanding strings on the shell and passing them as extra parameters would only spread the signatures. ApplyEditorSection already takes the context, so it can write context.texts.commentChars directly. ApplyFormatSection takes the highlighter alone, so it needs the texts as an added parameter. I prefer that to handing it the whole context. ApplyStyleFile then loads the list named in context.texts.keyWordListFile, and the global definitions go away.

Partial application has to keep working. Since every write stays guarded by section.Wanted, a non-default style that leaves a key out also leaves the stored text untouched. That is now per-object rather than global, and the header comment should say so. The struct's fields start empty, which matches what the tests used to reset the globals to.

Elsewhere, the shell needs a styleTexts_ member that it passes through StyleContext(). It also needs a StyleTexts() accessor for tests, and ConfigSettings and ApplyConfigSettings should read and write that member instead of the globals. Every TStyleContext initializer in the tests gains a texts argument, and the manual reset code can be removed. Other uses of CommentChars, such as the comment toggle command, probably exist and still need a look. The tests should pin down that the startup marker yields "--" and an empty list name, that keyword list names update per application including "missing", and that the shell reports its own copies.